The scripting API advertises networking but none of it works. kelvo.joinHost, kelvo.startHost, kelvo.sendPacket and kelvo.broadcastPacket do nothing. The connectFailed, connectSucceeded, clientConnected, clientDisconnected, hostDisconnected and packetReceived callbacks are never called. A game therefore cannot host or join another instance or exchange packets.

Scripts also cannot see what followed the game on the command line. They should get it as a global table `arg`, with `arg[0]` the game and `arg[1]` onward the arguments, the way standalone Lua scripts expect.

The built-in session should work end to end, with its callbacks arriving before frameUpdate. A script's session and network objects should end cleanly when the script is closed or reloaded.

Right now the manager opens the Lua state, installs the libraries and runs main.lua from the game resources. frameUpdate only carries a comment claiming the net library's catchers poll there, and nothing actually does. The kelvo network functions are empty stubs. The header documents packetReceived, but there is no C++ entry point for it, so nothing can deliver a packet to the script. The manager also has no way to hand a session to the kelvo library.

On the session side, CPelloraMain will own a network catcher built from the device and poll it at the start of each pass, before the frame. In the manager, getNetSession returns that catcher through CNetCatcher::get(), so the kelvo functions reach it via IKelvoHost. packetReceived builds the script's arguments from the raw bytes with a variable-packet parser: the type, a table of values (via the shared packet-table helper), and the sender id. Beside the built-in session, a net library object is created per state and installed next to the file library. It is polled just before the frameUpdate callback, inside the lock frameUpdate already holds, so its callbacks also land before the frame.

I batch outgoing packets rather than send each one inside sendPacket. Calling CNetSession::flushAll after main.lua runs and at the end of every callback means everything one callback sends leaves together. Flushing after every sendPacket would also work, but it splits one logical update into many sends. The flush after main.lua must happen whether or not the script loaded. For that I compute a `ran` flag, flush, and only then report the error left on the stack. The one in callback runs after both the success and the disabled-callback paths.

Teardown order matters. The net library's objects hold connections and call back into the state. So in the destructor, after gameClose, I delete the library and disconnect the built-in session while the state is still open, then close the state. The reason is that a reload must not carry the old script's session into the next one. There is a second delete of m_netLibrary later in the destructor, next to the other libraries. It is a no-op once the pointer is null, but it covers an early return where the state is gone and the library still exists, and that path is worth checking.

For `arg`, the arguments have to exist before any state does. A static setter stores the game and its arguments, and CPelloraMain calls it in init. Every state, including reloaded ones, then builds the table right after luaL_openlibs. I use rawseti starting at 0, and the createtable call reserves one hash slot for index 0 because Lua's array part starts at 1. When no arguments are given, the table holds only `arg[0]`.

Tests should check several things. `arg[0]` and `arg[1]` onward must hold the expected strings, including when there are no arguments. A host and a client on the same port must see connectSucceeded and clientConnected before frameUpdate. Values sent with sendPacket must arrive through packetReceived with the right type, values and sender id, with the host at 1000. Joining with a different game name must produce "Incorrect game version". Destroying the manager must make the peer see a disconnect.